When the target database, typically SQLite, is locked by another writer, connecting to it to build the synced field list can stall or fail without the configured lock-wait limit being applied. Field syncing should honour the same wait setting as the insert path, so that all target connections behave consistently.

Right now BuildSyncedFields opens an odbc::Connection with the raw connectString and then calls OpenSampleQuery. The insert path and the target test are getting a lock wait through WithLockWait and state.targetLockWaitSec. This spot would still connect with the driver's own default. For a SQLite target that another process holds, that means a different and possibly unbounded wait just for reading the column layout. I want this to go through WithLockWait too. For a non-SQLite connect string it returns the string unchanged. For SQLite it prepends a Timeout computed from the configured seconds. So the only work here is including the header that declares it and wrapping the Connect argument.

I keep passing the unwrapped connectString to OpenSampleQuery. It probably uses the string to recognise the driver flavour, and a prepended Timeout segment should not disturb that. A test should check that a SQLite connect string reaching Connect begins with the Timeout segment and that other drivers' strings pass through as they were.